The chunk transcription tests have grown into many small cases. Each one builds its own split job, configures the fake server and runs `prepareTranscript` for a single check, and several of them share the same setup almost exactly. I want the suite tightened into fewer, broader tests so that less setup is repeated. Every behaviour that is checked today must still be checked: the alignment form contents, alignment times beyond the file being refused, an all-blank recording, and chunk files outside the job folder or missing never being sent. Coverage must not drop.

Two tests here use the same job shape, `splitJob(true, 1)`, and each makes exactly one alignment request. `AlignmentFormCarriesTheStoredTextAndTheChunkFile` makes the request succeed and then inspects the logged multipart request. That means the boundary prefix and its length, the text part, and the file part's filename, content type and chunk. `AlignmentWithTimesBeyondTheFileIsRefused` returns an end time of 62.5 + 0.26 and expects "Invalid alignment timestamps. Audio and transcript are kept." with no words saved. The refusal happens only after the align request has gone out. So the request is still in the server log when the failure comes back, and the form checks can run against it. That makes one test do both jobs.

For the merged test I keep the awkward stored text from the form test: leading and trailing spaces, CRLF, an umlaut and quotes. I feed it through `transcriptsByChunk`, and the align handler echoes back whatever text it receives with the out-of-range times. That handler is a captureless lambda that sits inside a `[&]` configure block which now has a local `text` in scope. Its parameter used to be called `text`, so I rename it to `aligned` to avoid shadowing. The failure message and the `words` check stay as they are. The form assertions follow them word for word, so the multipart expectations are unchanged.

The chunk-file test, `ChunkFileOutsideTheJobFolderOrMissingIsNeverSent`, is really a sibling of the other-account/server test. Both check that a job is refused before its request is sent. I fold it in as a second stage under a renamed test. That stage calls `server.clearLog()` so the earlier "me" request does not leak into its request assertions. It then reassigns `job` to a fresh `splitJob(false, 2)` and carries on with the outside path and the missing file as before. I need to check that `job` is declared non-const earlier in that test. I also need to check that nothing the first stage leaves behind, such as the other-user job file or the token or account state it changed, changes the outcome of the chunk-file stage. If it does, the fixture state has to be restored before the second stage.

The all-blank case, `EveryChunkBlankFailsAndKeepsTheTexts`, I drop from this file. The submission test is being widened to "SignedOutOrAllBlankPostsNothingAndLeavesTheJobUnmarkedWithItsTexts", which covers an all-blank job. Before I delete this one, I have to confirm that the submission test still asserts the exact message "No speech was transcribed. The audio has been kept." and both stored texts: the empty first chunk and "  \n" for the second. Otherwise coverage is lost quietly.

Other suites are being consolidated the same way. In speaker detection, the missing-recording case joins the upload-address test, and the alignment-form unit tests are combined into one. I keep my changes in line with those and do not change any behaviour under test. This is purely a reorganisation of the tests.

What the suite must still pin down:
- The refused-times message, and that no words are saved.
- Exactly one align request, with a `Tallisen-` boundary of prefix length plus 36.
- The text part byte-for-byte, including CRLF, the umlaut and the quotes.
- The file part named "audio.m4a" with "audio/x-m4a", and chunk index 0.
- The other-account job file left untouched.
- An outside or missing chunk file that is never uploaded.